Reconstructing the levels of every intra block runs on a hot path of the decoder. It is written as plain scalar loops: one adds the neighbour's first row or first column, one copies the edges into the block record, and one scans for any non-zero AC level. On x86 builds with SSE2 this costs more than it needs to. I want the first-row prediction, the record update and the AC check done faster there. The clamping, the stored record and the return value must stay identical to what the scalar code produces today.

Right now `reconstruct_intra_levels` rebuilds the DC from the prediction and clamps it. When AC prediction is on and there is a source, it adds either `source->row[1..7]` into the first row or `source->column[1..7]` into the first column, each through `clamp_level`. It then copies `block[1..7]` and `block[8*i]` into `record.row` and `record.column`. The AC test ORs blocks 1 to 3 separately and then ORs 64-bit chunks from index 4 onward through `memcpy`. That is scalar work on data that fits exactly in eight 16-bit lanes per row.

My plan is an `__SSE2__` path built around the first row. I load it as one vector. For upper prediction I add the whole `source->row` and clamp to -2048..2047 with min and max. I can include the DC lane because a record's `row[0]` is always zero, so the DC is unchanged, and it is already within range. Masking out the DC lane gives the value to store into `record.row`, and that also keeps `row[0]` zero for the next block that predicts from this one. ORing that masked row with rows 1 to 7 and comparing against zero gives the AC answer in a few instructions. Left prediction touches one lane per row, so it stays a scalar loop, and the column copy into the record moves ahead of the split and is shared by both paths. The non-SSE2 fallback becomes a plain OR over the levels; the 64-bit `memcpy` trick saves little and is harder to read.

I load the block with aligned loads, so the block must be 16-byte aligned. I document that in the header next to the function, and I note on `BlockRecord` that `row[0]` and `column[0]` stay zero. Every caller that allocates a coefficient block still needs a check that it is aligned. The record itself gets unaligned loads and stores, because it only has 2-byte alignment.

There is one numeric difference. `_mm_add_epi16` wraps, while `clamp_level` works on the full integer sum. A source value is within -2048..2047, so as long as decoded levels stay well inside 16 bits the sum cannot wrap. I believe the level decoder bounds them, but I want to confirm that rather than assume it. A block whose only non-zero value is the DC must still return false, and masking lane 0 before the OR makes sure of that.

Tests should run both paths, or the SSE2 path against a scalar reference, on random blocks. They should cover upper and left prediction, `ac_prediction` false, a null source, and sums past both clamp limits. For each case they should check the block contents, `record.dc`, `record.row` including a zero `row[0]`, `record.column`, and the return value. That includes a block with a single AC level at each position and a block with only a DC.